The File menu's "Save Terrain Matrix", "Save USGS ASCII DEM" and "Save GeoTiff DEM" entries only answer that they are not available yet, so a loaded or edited terrain cannot be written back out. They should actually save the terrain in the chosen format.

In the command table, the three save entries have no handler (nullptr), so dispatch answers with the "not available yet" message. This header lists per-file command handlers, with the loaders and overhead.cpp as examples. I am declaring SaveTerrainMatrix, SaveUsgsDem and SaveGeoTiffDem here under an exporters.cpp section with the same (AppState&, Ui&, CommandContext&) signature, so the table can point at them. They are writes that can take a while, so the table marks them long, like Load Terrain Model. The "File Format" choice for the matrix persists in a new ExportMemory on AppState and defaults to floating point.

Other work comes with this. New error codes and messages are needed for write failures and for USGS DEMs the format cannot hold (southern hemisphere UTM, depth matrices, sinusoidal projections). The dispatch test has to move to Save Map Image as its "not built yet" example. A window test should pin the matrix byte size: 799×1013 two-byte samples for signed integer. It should also show that a grid without a zone asks for its UTM zone and rejects 99 before it accepts 13 South.